Tests that need special privileges each ask in their own way why they must skip: one helper for playing another user, another for setting the wall clock. I want one uniform way to ask for and report a missing privilege, so that skip reasons read alike and new privileges need no new helper.

Right now the one-clock-per-user lock test loops over `privileges::whyNoOtherUsers()` and `privileges::whyNoPrivateMounts()` and skips on the first non-empty reason. The wall-clock timer test does the same with `whyClockCannotBeSet()`. Each of these helpers probably repeats the same pattern: try something privileged, then phrase a message. The only real differences are the capability probed and the words used. I'll turn that into one helper that takes a short purpose phrase, such as "to play other users" or "to set the wall clock", and a capability check like `playAnotherUser` or `setTheWallClock`. It returns an empty string when the check passes and a composed reason otherwise.

`whyNoPrivateMounts()` stays as it is in both tests. The loop's contract, where empty means go ahead, has to hold for the new helper too. I still need to look for other callers of the old helpers before I retire them. A quick check should confirm that the skip message still names the purpose, so a skipped run says what was missing.